When an operator opens an editable pick list that already shows a value they never chose, its drop-down does not open at that entry. The year list showing the current year is the main case. The list should open with the shown entry highlighted and in view, and the choice should stay with the operator.

NewPickList currently builds a plain editable QComboBox with NoInsert. When text is placed in the edit line with setEditText rather than picked, Qt does not move the current index to it. The popup then opens at whatever index the box last had. So an operator opening the year list sees the wrong row, or the top one, instead of the year the box displays.

I'll subclass QComboBox in an anonymous namespace and override showPopup. It finds the exact text with findText before calling the base, then sets the view's current index and scrolls it to the centre. I don't call setCurrentIndex on the box, because that would count as a choice, fire change handlers and overwrite the edit text. If nothing matches, the view is left as Qt opens it. NewPickList still returns a QComboBox*, so callers don't change. I need to include QAbstractItemView. A test should open the year list with Alt+Down and check that the view's current index text is the current year.